A control's kind ("int", "bool", "menu") is stored as free text. A misspelt kind compiles without complaint and quietly fails every comparison. The kind should be a checked, closed set of values, while the controls listing and ranges output stay exactly as they are today. The tests should check kinds the same way.

Today ControlInfo::type is a std::string, and every consumer compares against literals. formatRanges and formatControls test for "menu", the V4L2 describe() assigns "menu"/"int"/"bool", the simulated camera helpers do the same, and this test file compares against std::string("menu") and std::string("bool"). A typo in any of those places would compile cleanly. Turning type into an enum class (ControlType with Integer, Boolean, Menu) makes the compiler catch it. It also lets ControlInfo default to Integer rather than to an empty string.

The listing still needs the short text in its type column, so a typeName mapping produces "int", "bool" and "menu" and the padded width of 5 keeps fitting. The JSON ranges should still add "modes" only for menu controls. In this test I switch the type comparisons to ControlType::Menu and ControlType::Boolean. The test should go on pinning auto_exposure_mode as a menu with modes {1, 8} and auto_focus as a boolean. Any other code that still compares type against strings probably needs a look.